The BarButton tests, along with several other kit and dialog tests and the kit's visual sheet, write UI colours as raw ARGB hex literals such as 0xff4c4c4c, 0xff2d2d2d, 0xffe6e7e8 and 0xffd368ac. These are the same few design colours repeated over and over. The tests are hard to read because a reviewer has to know that 0xff2d2d2d is the dark filled-button colour, and they go stale silently if the palette moves. I want these tests and the sheet to refer to the shared named kit colours, so that an expectation says which design colour it means.

The BarButton test file sets up its accent as a constexpr juce::uint32 of 0xffd368ac. Its case tables, StyleColoursTable and TextColourFollowsToggleSelectionEnablementAndContrast, store fill and text as juce::uint32 and wrap them in juce::Colour at each use. Elsewhere in the file, literals such as 0xff4c4c4c appear inline in the ring checks, the shortcut-role checks and the text-inset checks. A comment even spells colours as FF1C1C1C and FFF2F0E9. Nothing ties these numbers to the palette that the components paint with, so each one is a bare guess at a design colour.

I am going to include kit/Palette.h and use its named colours. By value they map this way: 0xff4c4c4c is slate, 0xff383838 is graphite, 0xff2d2d2d is charcoal, 0xffe6e7e8 is silver, 0xff1c1c1c is ink, 0xfff2f0e9 is cream, 0xffdc91c2 is lightAccent, 0xffd368ac is accent, and 0xff8e8e8e is grey. Because the Palette entries are juce::Colour values, the Case structs change their fill and text members from juce::uint32 to juce::Colour. That lets the loops pass c.fill and c.text straight to near, containsColour and customFill without wrapping them. The file-local accent becomes a plain alias of Palette::accent.

Some values should stay literal, and I don't want to invent palette names for them. One is the blended 0xff424242 for hoverFill at half hover while toggled; it is an interpolation result, not a design colour. Pure white and pure black also stay as juce::Colour (0xffffffff) and juce::Colour (0xff000000). White marks "a light base hovers toward white" and the auto-contrast result, and those are not palette entries. Putting these three in the table as explicit juce::Colour values keeps it uniform. The comment about text colours changes to describe dark as ink and light as cream or white.

The same substitution applies to the other test files that share these colours. The MsDelayForPhaseControl paint table changes its uint32 fill to juce::Colour. The dialog paint and focus-rim checks use charcoal. The component sheet's background, heading, caption and button colours switch to ink, lightAccent, grey, accent and silver. In the dialog panel-style table only the accent column becomes a juce::Colour, using Colours::black, Colours::white, Palette::slate, and Palette::accent with zero alpha. That keeps the case whose comment says the accent's alpha plays no part. The expected shadow and fill columns stay as uint32 because they are compared with getARGB. The SCOPED_TRACE there changes to toDisplayString, since the value is no longer an int.

The main risk is a mismatch between a palette constant and the literal it replaces, which would move an expectation quietly. The tolerances in near are small, mostly 2 or 3, so any mismatch beyond that fails loudly instead of being hidden. I need to check each Palette value against the hex it replaces before relying on this. With that checked, the refactor is meant to leave the expectations' values where they were, only naming them.

No new test is needed. The existing tables should pass unchanged against the palette, which shows that the names and the old literals agree. They now also fail if the palette and the painted colours drift apart.